When the IKE engine fails, the test harness and the tunnel provider only learn that it failed, not why. A wrong password, an untrusted gateway certificate and a gateway that never answers all look the same. The failure reason needs to reach callers so that users see a meaningful error, and so that tests can check which failure happened.

Today the test harness's `engine_->failed` callback takes no argument. Under the lock it adds `stopped` to `callbacksAfterStop`, counts `failedCount` and notes the event, and that is all. The engine's `failed` block is changing to carry an `EngineFailure`. That means every place assigning it has to accept the parameter: this harness, the gateway tests' `second.failed`, `setAllBlocks`, and the provider's wiring. The C hook also needs to forward the kind. For the harness, I'll record the cause alongside the count.

The engine's contract says `failed` may fire several times for one connection, even after `configured`, and that the first report names the cause best. So I should keep only the first failure in an optional, set only while it is still empty, under the same `events.lock`. Keeping the last report would let later, vaguer reports overwrite the real cause. The tests should pin down that a wrong password yields `EngineFailure::authentication`. They should also check that an untrusted gateway yields `EngineFailure::certificate`, with `configuredCount` still zero in both cases.